The conversation tests hard-code the numeric phases of a conversation side, such as waiting to listen, turned, speak gesture, speaking and exchange end. Those numbers live in an enum that is private to the implementation file, so the tests keep their own copy of the values. If anyone renumbers or reorders the phases, the tests keep passing on stale numbers or fail for the wrong reason. The phase values should be defined once, in a place both the engine and its tests can see, so that the tests check against the real definitions.

Today the conversation code keeps a `ConversationPhase` enum inside an anonymous namespace in its .cpp file, with values 3 through 15. The tests can't reach it, so the test file declares its own `kWaitToListen`, `kTurned`, `kSpeakGesture`, `kSpeaking` and `kExchangeEnd` with the same numbers. The tests compare `partnerSide().phase` and `openerSide().phase` against those copies, and one of them uses `>=` on the speak gesture phase. Keeping two copies of the same numbers by hand is the whole problem.

I'll move the enum into the header that already declares `CommandListState` and the `kList*` constants, next to the other phase-like values. Short names like `kApproach` or `kOpen` would be too generic at namespace scope in a shared header, so I'll give them a `kTalk` prefix. The numeric values and their comments stay as they are. Phase is saved as part of the records, since the header notes that the field order is the order of the saved records, so the numbers must not change. I'm choosing this over a small test-only header of mirrored constants because that would just relocate the duplication.

Inside the implementation, every case label and assignment in `converse`, plus `speakerHasGestured` and `speakerHasBegun`, switches to the prefixed names. I'll check that no other file still refers to the old unprefixed names. While I'm in there, a couple of long lines get reformatted, with no change in behavior.

In the tests I'll delete the local constants and use the shared names. That includes the `cases` table in the listener-held test, which pairs `kTalkTurned` with `kTalkSpeaking` and `kTalkSpeaking` with `kTalkExchangeEnd`. The `>= kTalkSpeakGesture` check still depends on the ordering of the numbers, which stays the same. The tests should then pin the same behavior as before: the partner stops about 150 units away, both sides turn to face each other, and a side returns to its list when its partner leaves.